New top-level windows are sometimes left partly outside the screen's work area, under panels or off the edge. The check that keeps them inside runs only once, on the first paint or activation after the window is shown. At that point the window manager may not yet have told Qt the frame size, and it may still move the window afterward. Windows should end up fully inside the work area once the window manager has finished placing them, while still letting the user move them freely afterward.

Right now `eventFilter` adds a window to `m_placing` on Show. On the first Paint or WindowActivate it removes the window from the list and schedules `fit` once. If Qt has not yet learned the frame from the window manager, `frameGeometry()` still equals the bare size, so `fit` probably works with the wrong extents. And if the manager moves the window after that first paint, nothing corrects it. I want to keep watching each window for a short settling period after Show, not just for one event. So I also need Move and Resize, since those are how late placement and late frame changes arrive. Each entry in `m_placing` becomes a pair of the window and a QElapsedTimer started on Show; a second Show restarts the timer. During the settle window I schedule `fit` only when `frameGeometry().size()` differs from `size()`, meaning the frame is known. Once `settleMs` has passed, the next event drops the entry, so user moves are left alone.

I prefer this over a fixed delayed timer because the manager's timing varies, and reacting to real events is cheaper than polling. Dead pointers should be pruned before the lookup, not after it, so a destroyed window's entry never matches. The `settleMs` constant and the `Placing` struct need declaring in the header. A test should cover three things: a late frame report still gets fitted, a late move by the window manager is corrected, and a move after `settleMs` is not touched.